The embedded database layer quietly reads VELARIS_DATA_DIR, XDG_DATA_HOME and HOME from the process environment whenever it is given an empty data directory. That hides configuration inside a library and makes it hard to test. The layer should use only the directory it is given. Picking the default location belongs to the programs at start-up.

Right now resolveDataDir in the database file takes the configured value. When that value is empty it walks VELARIS_DATA_DIR, then $XDG_DATA_HOME/velaris/databases, then $HOME/.local/share/velaris/databases, reading them through std::getenv. EmbeddedBackend's constructor calls it, and so does the console when it creates or lists databases. As a result the storage layer depends on the process environment, and a test can only exercise the chain by calling setenv. I am moving the chain into base as defaultDataDir(Env*). It reads variables through Env, so a FaultEnv can drive it in a table test that covers unset versus empty variables, trailing slashes, and an unset HOME falling back to ".".

Here I drop resolveDataDir along with the cctype and cstdlib includes. The backend then takes options.dataDir as it is, and the console falls back to base::defaultDataDir() itself. An empty dataDir now means there are no databases. The header and the EmbeddedOptions comments need rewording to match. A test should set VELARIS_DATA_DIR, build a Session with default options, and expect no aliases and ORA-12154 on logon. That proves the layer no longer looks at the environment.